Hosts that drive the frei0r effect from their own threads can crash as they exit: under GStreamer the process aborts with "double free or corruption". The effect leaves a GL context and per-thread state on every thread it renders on. These are released when that thread ends, and during exit() that happens while the GL libraries are themselves tearing down. A host thread with a GL context of its own also has ours made current over it, and GLX hosts need special handling. The effect should leave the host's threads holding nothing of its own, and exit cleanly.

Today every exported entry point goes through `Guard`, which runs the body on the caller's thread. Before the body, it sets aside any GLX context the host has current, because libglvnd refuses EGL contexts on a thread that has GLX current. It also snapshots the EGL API, display, surfaces and context. After the body, it restores both and reports on standard error if it cannot. That keeps the host's current context intact across the call. It does nothing about what the effect leaves behind: its own contexts stay current and its per-thread state stays attached to the host's thread.

That leftover state is the cause of the crash. When a host thread ends during `exit()`, its thread-local teardown runs into GL libraries that are already being destroyed, and GStreamer hosts die with a double free. I cannot fix this by tearing down our state at the end of each call, because the effect relies on keeping its context and per-thread state between frames. Restoring the host's GL state more thoroughly also does not help. The real fix is that the host's threads should never own anything of ours.

So I move the work onto threads that belong to this module. They are started detached and never joined. They park on a condition variable until the process ends, so their thread-local destructors never run during exit. This only holds if the module's code stays mapped, so the module has to be linked with `-z nodelete`. I need to check that the build actually passes that flag. The pool is capped at `kMaxWorkers` (4). The GL work is serialised anyway, so a few threads are enough to let other host threads convert frames while one renders. `TakeWorker` hands out an idle worker or creates one below the cap, and otherwise waits for `GiveBack`. `RunOnWorker` hands the worker a pointer to the task and blocks until the worker clears it, so the task object on the caller's stack stays alive for as long as the worker uses it. With this in place, the EGL snapshot, the GLX set-aside and the `<EGL/egl.h>` include all go. The host's thread never touches GL, so there is nothing to save or restore.

Exceptions must not cross threads. The try/catch moves inside the task that runs on the worker, so `bad_alloc`, `std::exception` and anything else still become one line on standard error. If creating a thread fails while workers already exist, the caller waits for one to come free. If it fails with none made, the error propagates to `Guard`, which reports "no thread to render on" and the frame passes through. For `GLUse::kWhenLoading` entry points, once the effect has settled, there is no GL to use, so `Guard` runs the body inline and avoids the handoff.

One edge case needs care. A body running on a worker must not call back into `Guard`. If it did, it would take a second worker, and with all four busy it could wait forever. I believe no entry point does this, but I should confirm. The diagnostics in the GL context, program and shader code also change in other files, from `printf` to a shared `Diagnostic`. That is probably so they go to standard error, matching this file's promise, rather than the host's standard output.

A test should cover several cases. A host thread calls `f0r_update`, then ends, then the process exits, and this must not abort. A thread with its own EGL or GLX context current must find it still current and unchanged after the call. More than four host threads must be able to call concurrently and all complete. If thread creation fails, the frame must pass through with the "no thread to render on" report.